When VesperonCmd cancels the quick timers, a countdown already on screen keeps running and will still take its action. The desktop program should abort that countdown on a cancel command, but only if its event allows Abort, just as pressing the Abort button would. It should also reload the events.

Right now the countdown dialog's CloseRequest is the only code that knows when an abort is allowed. It checks that a count is running (m_queue.Counting()), that EventRecord.bEnableAbort is set and that TimerDoActions is enabled, and only then calls BitBtnAbortClick. The main window now gets a Cancel command through WM_COPYDATA and has to make the same decision from outside the dialog. If it repeated those three conditions, the two copies could drift apart. So I am putting the check into one public method, AbortIfAllowed. It returns false when any condition fails. Otherwise it ends the count through EndCount(TCountEnd::Abort) and returns true, so the caller can trace that an abort happened.

CloseRequest keeps its behaviour. It still returns without closing while counting, and it now calls the shared method. One thing needs a look: the hidden path used to go through BitBtnAbortClick, and it now calls EndCount directly. I need to confirm that BitBtnAbortClick does nothing beyond that. Tests should cover four cases: a cancel with no running count, a count whose event forbids Abort, a count while TimerDoActions is disabled (all three must be left untouched and return false), and a count that allows Abort, which should return true and end as an Abort.